The baseline encoder's vector paths assume only SSE2. The RGB/BGR colour converters (1x1, 2x1, 2x2) pull each channel into registers one byte at a time, and the block encoder builds its zig-zag copy of the coefficients one element at a time. Many processors report SSSE3, which can do both jobs with byte shuffles, but the encoder never uses it. I want SSSE3 versions of these converters and of the block encoder, chosen on processors that report SSSE3. They must produce exactly the same samples and the same bitstream as the SSE2 paths, so that files do not depend on the machine that wrote them.

Right now `convert_simd` does everything inline. For each source row it loads R, G and B for eight pixels with `channel8`, which is a `_mm_setr_epi16` of every third byte. It then forms Y with `madd3`, using the constants 77, 150 and 29 and a bias of -32640 that rides on the multiply-add as 1 x -32640. It sums horizontal pixel pairs with `pair_sums` when HF is 2, adds the row pair together when VF is 2, and forms Cb and Cr with a shift of 8 + (HF-1) + (VF-1). The arithmetic has nothing SSE2-specific about it except the load. An SSSE3 converter would only differ in how it gets the three channels out of 24 interleaved bytes, since pshufb can do that without eight inserts per channel.

So I want one copy of the row loop, not two. I'll move the loop, `madd3` and the pair sums into a shared header as `enc_convert_rows`. It is templated on a loader policy that has a static `load<RO, BO>(p, r, g, b)`. This file keeps `GatherInserts`, which wraps `channel8`, and `convert_simd` becomes a single call to the shared loop. The SSSE3 translation unit can then supply its own shuffle loader without getting `-mssse3` flags into this file. Another option is a runtime branch inside the loop. That would force the whole file to be built for SSSE3, or it would leave a branch in the hot path, and neither is acceptable. Sharing the loop also makes identical output structural, not something two copies have to keep in step.

The block encoder follows the same pattern. `jpeg_encode_block_sse` becomes `encode_block_masked`, templated on a gather function that fills the aligned `zz` array. `zigzag_plain` keeps the existing unrolled `jpeg_natural_order` loop. `jpeg_encode_block_sse` and the new `jpeg_encode_block_ssse3` are thin wrappers, and the second plugs in `jpeg_zigzag_ssse3` from the SSSE3 file. Passing the gather as a template parameter, not a runtime function pointer, lets the plain version stay inlined and fully unrolled.

While I'm in this code I'll also merge each Huffman code with its value bits into a single `w.put`. That means `(code << n) | pattern_of(v, n)` with length `length + n`, which halves the writer calls per coefficient. The error behaviour stays the same, because the old second put was skipped whenever the first one failed anyway. When n is 0 the shift is a no-op, and `pattern_of` with n of 0 should add no bits, though I need to confirm that. The combined length can reach 16 + 16 = 32 bits, so I still need to check that `LazyWriter::put` takes a full 32-bit string without an undefined shift or overflowed buffer. The trailing EOB put stays a single put, guarded by `last < 63`.

Other work follows from this. The new SSSE3 source file needs the shuffle loader, `jpeg_zigzag_ssse3` and the six converter wrappers, the latter two declared in the shared SIMD header. The code that fills the encoder slots needs a look so that it chooses the SSSE3 entries when the CPUID check reports SSSE3 and falls back to the SSE versions otherwise. The build also has to compile only that one file with SSSE3 enabled.

Tests should pin down byte-for-byte equality. Each of the six converters, SSE against SSSE3, should get random RGB and BGR input, including channel values of 0 and 255 and strides wider than the block. Both block encoders should get random blocks and edge cases: all zeros, only the DC set, a nonzero coefficient at position 63 (so no EOB), long zero runs over 15, -32768, and DC differences in high categories. A test should also check that a file encoded with the combined puts matches the bytes from the previous two-put form.